The initializer for the help menu's document handler array in MenuBar::build is wrapped in a way that does not match the project's formatting rules. A style check would flag it. Reformat it to the expected style without changing what the help menu does.

Right now documentHandlers is a std::array of four MenuBar member-function pointers: MENU_AIDETALUORV_Click, MEN_FORDOC_Click, MENU_INTERPDF_Click and MENU_INTERDOC_Click. Its brace initializer is broken onto its own indented lines. The loop over kHelpDocuments indexes into this array and binds each handler to a help menu item through a lambda. The layout of the initializer is the only problem. It probably differs from what the project's formatter produces, which puts the first element right after the opening brace and lines the rest up beneath it.

I am only changing whitespace. The array type, its size, the order of the elements and the loop all stay the same. The order matters because handler i must match kHelpDocuments[i]. Reordering or merging anything here would be a real behaviour change, so I avoid it.

No test change is needed. Any existing check that each help item fires the matching handler should still pass, and running the formatter again should leave the file unchanged.